The relationship dialogs repeat the same boilerplate: search and button rows with 8-pixel side margins, a grid wrapped in a margined row, OK/Voltar buttons whose icons are set in a separate step, a Voltar button that each dialog wires to reject by hand, and the same "if there are rows, select the first one" check after every filter. The receipt-list dialog has all of these. I want it brought in line with the shared helpers the other relation dialogs now use. Layout and behaviour must stay the same. This cuts copy-paste drift, so that a fix to button or margin styling lands in every dialog at once.

Today the TFLReceita constructor builds each row with a bare QHBoxLayout and calls setContentsMargins(8, 0, 8, 0) every time. It wraps grade_ in its own margined row added with stretch 1. It makes the OK, Imprimir and Voltar buttons through botaoJanela and then sets each icon in a second call. It connects btnVoltar_ to QDialog::reject itself. FormShow and edtPesquisaChange both contain the same two-line guard: if tabela_ has rows, set the grid's current index to row 0, column 0.

None of this is wrong. It is the same code that TFLTCE, TFFonte and TFSigfisUnidade carry, and those dialogs are moving to common helpers at the same time. The helpers come from the LinhasJanela and EdicaoGrade headers. I'll include both. For the search and button rows I use linhaComMargem(). For the grid I use poeComMargem(layout, grade_), which I expect gives the stretch-1 placement the old margem layout had. I need to check that it really does, because otherwise the grid would stop taking the spare height. For the buttons I use the botaoJanela overload that takes a QStyle::StandardPixmap, and for Voltar I use botaoVoltar(this). For the first-row selection I use vaiParaPrimeiraLinha(grade_, 0).

Dropping the explicit reject connection is only right if botaoVoltar already wires itself to the parent dialog's reject. I'll confirm that in its definition before I remove the connect. If botaoVoltar only sets the icon and text, the button would do nothing. If I kept the connect while the helper also wires reject, reject would run twice. The icon for Voltar must stay SP_DialogCancelButton, as it was, and the label "&Voltar" and object name "btnVoltar" must be kept, since lookups or tests may find it by that name.

I'm not using novaGradeRelacao here, although TFFonte and TFSigfisUnidade adopt it. That helper builds an editable TitulosEditaveis grid with a highlighted column. TFLReceita's grid is a read-only lookup list with its own model and header wiring, so it doesn't fit. The sectionClicked connection to OrdenaColuna stays as it is, and so does the OrdenaColuna include. Unlike in TFSigfisUnidade, nothing here moves column sorting into a helper.

For vaiParaPrimeiraLinha, the edge case is an empty result. The old guard skipped setCurrentIndex when rowCount was 0, so the helper has to keep that no-op and must not set an invalid index or assert. Passing column 0 matches the old tabela_->index(0, 0). Because grade_ may show the model through a proxy, I should check that the helper takes the index from the grid's own model and not from tabela_. With a sorting proxy, "first row" then means the first row that is visible, which is probably the intent. I'll confirm that tabela_ and grade_->model() are the same object here. If they are, nothing changes.

A test should open the dialog and check that the first row is current after FormShow when rows exist. Typing a filter that matches nothing in edtPesquisa_ should leave no invalid selection and no crash. Clicking btnVoltar should close the dialog with QDialog::Rejected exactly once, and btnOK should still accept. The buttons should still carry their expected icons and object names, and the grid should still stretch when the window is resized.